When the program starts and something goes wrong early, for example a required library file is missing, the error message can end up hidden. The splash screen stays above every other window, so it covers the message box and the program seems to hang. The same can happen with any question, input prompt, file dialog or password prompt that appears while the splash is still showing. Any message or dialog should be visible and usable as soon as it appears, even during start-up. A stay-on-top window like the splash should be out of the way by then.

Right now every dialog entry point in QtUi except AskPassword parents itself on owner(). That method returns owner_ only when the owner exists and is visible, and returns nullptr otherwise. ShowMessage, ShowError, AskYesNo, InputBox, ChooseSaveFile and ChooseOpenFile all work this way. AskPassword hands off to passwordDialog_->ask. None of them know about a splash window. A window created with Qt::WindowStaysOnTopHint sits above a message box that has no parent or whose owner is still hidden, so a start-up error goes unseen. Raising the dialog or giving it a stay-on-top hint of its own would fight the window manager. It would also leave the splash showing on top of the real main window. Closing the splash is simpler, and by then it has served its purpose anyway.

So I will let QtUi hold a guarded pointer to the window that covers dialogs. The header exposes this as closeBeforeDialogs. A private dialogParent() closes that window if it still exists and then returns owner(). Every dialog path calls dialogParent() instead of owner(). AskPassword calls it only for the side effect, because the password dialog keeps its own parent. Closing a window that is already closed does nothing. The QPointer becomes null once the splash is destroyed, so a dialog shown later in the session costs nothing. The code that creates the splash probably needs to register it with the UI, and I still need to check where that happens.

The test removes Kestrelwave.dll so that startUp fails. It shows a plain QWidget with Qt::WindowStaysOnTopHint as the splash and registers it through main_->ui().closeBeforeDialogs. It then checks two things: exactly one message box appears, and the splash is no longer visible afterwards.